Comment documents that come back as raw deflate are decompressed with no cap on how much they expand. A small response can inflate to an enormous buffer. A stream that stops early is also accepted today, and the partial text then counts as the full set of comments. Both cases should produce no document at all. Decompression should stop at a fixed size limit, where output exactly at the limit still succeeds and anything past it fails. A truncated stream should be rejected rather than kept, because a saved partial document silently stands in for all the comments.

Right now `InflateRawDetailed` takes only the compressed bytes. It reserves about three times the input size up front, grows the buffer whenever a chunk would overflow capacity, and after a mebibyte of output re-estimates the final size from the ratio seen so far. It has no ceiling. `ok` is true on Z_OK, on Z_STREAM_END, or on Z_BUF_ERROR once all input is consumed. As a result, a stream with its tail cut off still comes out ok with partial bytes. The current test expects exactly that: the truncated packed XML decodes to something that starts with the XML. A highly repetitive input, such as runs of zeros, can expand without bound in memory.

My plan is to give `InflateRawDetailed` an `outputLimit` parameter and add a `tooLarge` flag to the result. In the loop, after a successful inflate call, if the bytes already held plus the new chunk would exceed the limit, I set `tooLarge` and break before appending. Every reserve gets clamped to the limit too: the initial one, the growth step, and the one in `ReserveForWhole`. Otherwise a ratio estimate could still reserve far past the cap even though the bytes never arrive. `ok` becomes false when `tooLarge` is set, and `complete` requires `ok`, so the bytes are cleared. I considered truncating the output at the limit, but that would repeat the same mistake as accepting a cut stream. `DecodeCommentDocument` should then treat anything short of a complete stream as no document, using the size cap I'm adding, `kMaxCommentDocumentBytes`. The callers that write comment files probably need to report a fetch failure and write nothing, so that check still needs a look. Another test also expects a failed fetch to leave no files behind.

The boundary matters. The check is strictly greater than, so output of exactly `outputLimit` bytes passes and one byte more fails. Input that is fully consumed but not finished, ending in Z_BUF_ERROR, must no longer count as a document for comments.

For tests, I'll build a zero bomb: one MiB of zeros compressed with a full flush, so every block is independent and can be concatenated, then repeated and finished. One bomb is one MiB past the document cap yet under one MiB compressed, and it must decode to nullopt. A 4 MiB bomb should inflate to exactly 4 MiB when the limit is 4 MiB. With the limit set one byte lower, it should report `tooLarge`, not `ok`, and return empty bytes. The truncated-stream expectation changes to nullopt.